The rule table lives with the linked-graph rules, and the flat neighbour lists sit under detect/, so the command line, the Python binding and the detection header cannot pick a rule by name or read the flat graph without pulling in linked-graph code. Rules should be selectable by key, including from Python, with the flat lists and rule table standing on their own.

This header is the detection entry point that the command line and init call. Today it includes detect/compact.h for the flat neighbour lists, and its comments point readers there. The lists are the graph that a run builds and that every rule reads. They are not really a detection detail, so I am moving them to graph/lists.h next to graph/graph.h. The closed set of rules, with each rule's key, its flag and whether a higher score is more outlying, moves into rules/rules.h. What stays in detect/rules.h is each rule's linked form along with linked-graph helpers such as prune_one_way, linked_verdict and ranking_score, and it now includes rules/rules.h.

In this header that means swapping the include for graph/lists.h and adding rules/rules.h, because the entry points here take Parameters and produce the Verdict that the rule table now describes. The comments that name compact.h have to follow the move. The linked graph stays out of every caller except detect_graph's. Other files need the same care. The Python binding should look rules up by key and reject a key it does not know with an error rather than quietly falling back to in-degree. The option parser gains r:. Tests should check that every key reaches the same verdict as its letter option did, that an unknown key raises an error, and that rules() lists keys in order of precedence.